The inspect request pacer tells requests apart by when they were sent. So a burst sent at the same moment is miscounted when it learns a spacing from a refusal. It also keeps a record of every send since the last refusal, which grows without bound on long runs. It should count by send order and stay small.

Right now `RequestPacer::sent` hands back a bare `std::uint64_t` index into a deque of `Sent{at, refused}`, trimmed only when a refusal moves the mark. `refused` decides whether a request is old news with `refused.at <= adjustedAt_`. It counts let-through requests with `s.at > markAt_ && s.at < refused.at`. With equal timestamps, which is exactly what a burst from `sent(1.0)` produces, those time comparisons misjudge which requests came before or after. Between refusals the deque just grows. I'd rather make the ticket carry its sequence number and send time. Ordering then comes from `sentCount_`, and I only keep the refused sequences since the mark in a set.

There is one edge case. A refusal for a request sent under the old spacing still changes nothing. If its sequence is past the mark, it must go into the set so a later refusal doesn't count it as let through. I'll also give the clamp floor, `firstGapSeconds / 8.0`, its own named constant. Because callers now hold the ticket type, the pacer header moves into `InspectChainClient.h`, and `Finished` and `start` change with it. The tests should pin down that same-instant bursts give one refusal's worth of news.